When a player's connection drops out of a network game and they come back, they take up the host's game partway through. Their recording of the run does not account for this. The recording should start from the game state they took up, the same way a kept game's does, so it replays correctly from that point.

The Recorder today only knows Begin, which opens the whole run's track from the game's start. A joiner that comes back loads the host's saved state after some number of ticks. Anything the recorder already holds then describes a different game, and a replay from the start would not match. I want a StartFrom that drops what was recorded and starts a fresh track whose header carries the mode, the starting stage and a StartState. That StartState holds the saved game, the mask that tick read, the clock, and ticksBefore. It mirrors how a kept game's stream starts, so the replay side can reuse that path.

It resets the pending and counted ticks, the mask and lastClock_, refreshes settings and dialogs, clears current_ and finished_, and sets playing_ and lastStarted_ to the new span. If whole_ is absent it stops after that reset. Otherwise a Checkpoint event holding CheckpointHash opens the stream, so the first check lines up. GamePair::Resume calls this after loading state and setting the clock. A test should check that a resumed recording replays from the state to the same hashes.